When the SIOPE generation finds a setup problem, such as economic classifications without a SIOPE code, education fichas with subfunction 366, 367 or 368 left unrelated, infant-education fichas not marked crèche or pre-school, or no own or linked fund sources chosen, it shows one message and stops. It does not say which fichas or codes are at fault. Users have to fix one thing, rerun, and meet the next one. The `pendencias` check should list every such problem at once, with the ficha, code, name and year of each. A normal run should still stop on the first problem, with the same message and fix window.

Today each check here reduces its query to a single yes-or-no answer. SQL_ELEMENTOS counts distinct CATEC values, SQL_EDUCACAO_INFANTIL counts distinct fichas, and verificarSubfuncoes366 only asks whether a row has an empty SIOPE_ID. On a positive result the code calls pararComJanela, which warns or informs, opens the modal fix window and throws Parada, or it calls ctx.pararComAviso. So the only outcome is "stop now", and the rows that caused it are thrown away. That is why a user cannot see what is wrong, and why a check-only run could never get past the first failure.

My plan is to have each check produce a failure that carries its message, icon, optional fix window and a list of problem items, then hand it to ctx.falhar. The context then decides what to do. In a generation run it stops on the first failure, with the same message and window as before. In a check-only run it records the failure and returns. I am not wrapping each check in a try/catch inside the check-only driver, because a thrown Parada still carries no item details. I am also not keeping the count query and adding a second detail query, because that reads the same data twice. Instead the queries select the rows themselves: CATEC and NOME, or FICHA, CFPRO and TIPO. The existing DISTINCT logic stays, and ORDER BY gives the list a stable order. Because elementosSemCodigo still needs a number, it becomes the size of the result. CATEC should identify a classification, so adding NOME to the DISTINCT should not change that number, but I want to confirm that. In the infant-education query, DISTINCT still collapses the duplicates that the LEFT JOINs to DESPES and VINCODIGO produce.

Once falhar can return, the callers must stop after it. In VERIFICA_FONCODIGO the empty-sources branch has to return before filtroProprio is applied to an empty list. That leaves FILTRO_PROPRIO holding its incomplete prefix, just as before. VERIFICA_FILTRO_VINCULO must return without setting FILTRO_VINCULADO. Both of these produce one item that describes the missing choice, and the vínculo item also records the raw value that was rejected.

Each item needs its exercise year. The elements check runs on both Conexao and ConexaoSeg, so a small helper compares the connection's address with ctx.dm.ConexaoSeg and picks anoSeguinte() or ano(). The next-year check currently depends on sextoBimestre(). I will switch it to comAnoSeguinte(), which probably also holds for a check-only run that has a next-year database. Text values go through semBrancosFinais so that Firebird's padded CHAR columns list cleanly. verificarSubfuncoes366 reads FICHA, CATEC, NOME and SUBFUNCAO from SQL_SUBFUNCOES_366, and I still need to check that the query really returns those columns.

The revenue checks in the other part of generation get the same treatment, so the whole verification speaks one language. pararComJanela then has no callers in this file and can go.

Tests should run the `pendencias` command against a sample installation with one problem of each kind planted. They should assert that all problems appear together, each with the right ficha, code, name and year. They should also confirm that the command writes no file and changes no row. After the fixes the list should be empty and a 6th-bimester run should complete. A generation run that still has problems should stop on the first one, with the old message and window.